The tests capture stdout through gtest's testing::internal::CaptureStdout and GetCapturedStdout. These are internal, undocumented hooks that can change or break between gtest releases. Tests should capture printed output through a shared, supported helper of our own, so capture works the same in every suite.

Today CleanTest::clean calls testing::internal::CaptureStdout before running clean_messages and reads the text back with GetCapturedStdout. Several spots in the write-message tests do the same by hand. The internal namespace carries no stability promise. Also, if an ASSERT or an exception leaves the block between the two calls, capture stays switched on and the next capture may misbehave. I plan a StdoutCapture object in tests/support/capture.h that starts capturing when it is built and hands back the text from take(). Its destructor can probably release the capture if take() is never called. I prefer this to a free function pair that copies gtest's shape, because scoping the capture to an object closes the start/stop mismatch.

Every use moves over together: clean(), write(), TakenNameIsNeverOverwritten and the Failures loop. Each loop iteration builds a fresh capture. While editing those tests I also replace the literal 190 with badmsg::kHeaderSize. The existing assertions on printed output, such as the empty string and c.out, should keep passing unchanged. A small test of the helper should pin down that take() returns exactly what was printed, and that a second capture after a dropped one still works.